The window program (zelvo-marlune) and the CLI (zelvo-cli) each read the link switches --usb, --com, --simulate and --trace on their own. Each keeps its own fields for them and its own rules for checking them. I want the window to accept and check these switches exactly as the CLI does, with the same messages, so the two programs cannot drift apart. The window's help and behaviour for its other switches should stay as they are.

Today TProgramOptions carries its own copies of the link settings: Simulate as a string, ComPaths and UsbBridges as vectors of pairs, and TraceFile. ParseProgramOptions fills them in with its own hand-written checks. The CLI is moving its link options into the front-end layer, in frontend/Linkoptions.h. There, TCliOptions derives from TLinkSettings, and the runner hands trace installation, port mapping and simulation start to that layer. If the window keeps its private fields, the two programs validate the same switches twice and can come to disagree. So I replace those four fields with a single TLinkSettings member named Link, and the window reads these options through the same declarations the CLI uses. I keep Help, Version, ScreenshotDir and Measure as they are. I could instead have added a converter from the old fields into TLinkSettings, but that would keep the duplicated parsing that is the actual problem.

Parsing moves to QCommandLineParser. It needs no application object, which matters because --help and --version are answered before any display exists. I also tighten the contract. A stray positional argument becomes an error, and when parsing fails the options stay untouched. Callers that read options.Simulate, ComPaths or TraceFile probably need to switch to options.Link, and the usage text needs a look. Tests should cover each link switch landing in Link, --com N=PATH with a malformed value, an unknown option, a stray argument leaving the options unchanged, and --help or --version parsing without a QApplication.